The window class name we set for the program isn't applied on GTK desktops, so window managers, docks and session tools don't match our windows to the expected class. They may group them wrongly or miss the launcher's icon. The class name we ask for needs to actually stick.

In create_event_loop I set the program name with g_set_prgname, then set the class with gdk_set_program_class, and only after that call gtk_init_check. Display initialization sets its own program class from the program name. That overwrites ours, so kProgramClass is lost. Setting the class is not a display operation, so the reorder is harmless. g_set_prgname must still run before init, because init derives its default from the program name. The fix is to move gdk_set_program_class after a successful gtk_init_check. I'll add a short comment so nobody "tidies" it back above the init.

Edge case: if the display can't be opened, we return the error before the class is set, which is fine. Nothing else in this function depends on the class. A test should check that, after the loop is created, gdk_get_program_class returns kProgramClass rather than a value derived from kProgramName.